When writing a GIF runs out of disk space or otherwise fails partway through a render, the tool reports only giflib's generic text, which says that the write failed but not why. It does not say which frame was lost, and it keeps none of the output. The failure should name the OS reason (for example "No space left on device") and the frame that did not fit. The frames that were already written whole should stay behind as a shorter GIF that still opens, so a long render is not lost entirely.

Today GifSink's Fail turns every giflib error into a ToolError built from GifErrorString, under the context "writing GIF". For E_GIF_ERR_WRITE_FAILED and E_GIF_ERR_DISK_IS_FULL that text only says the write failed, while errno still holds the real cause. Nothing flushes at frame boundaries, so stdio buffering means a failure can surface a frame or more after the one whose bytes were actually lost. The encoder thread is gaining a WriteFailure path that calls KeepWritten and names the frame, and GifSink needs to take part in it.

In Fail I separate the two write errors from the rest. For those I throw WriteFailure carrying strerror(errno). Other giflib errors, which are real format faults, stay ToolError as before. After each frame I fflush the staged file's stream, so any error lands on the frame that caused it, and I record ftell as whole_, the offset after the last complete frame. KeepWritten first closes the giflib handle, which may append partial bytes or a trailer; I ignore its error code. It then asks StagedFile::Keep to truncate at whole_ and commit, and reopens the file in append mode to add the 0x3B trailer so readers accept it. This reuses StagedFile::Keep rather than hand-rolling truncation, and it follows the same shape Destination and the PNG sink use.

Some edge cases. If no frame finished, whole_ is 0 and nothing is kept. KeepWritten is noexcept and swallows exceptions, because the original failure is the one to report. If reopening the file fails, the trailer is quietly missing. whole_ is a long from ftell, which is fine for realistic GIF sizes. A test should fill a small filesystem mid-render. It should check that the message names the frame index and the errno text, and that the kept file ends in 0x3B and decodes to exactly the frames written before the failure.